Two comments in the view scrolling code promise more than the code does: that an offset past the end can always be scrolled back, and that a repaint under a popup reuses the cached layout. They should state only what holds. Separately, the scroll-step benchmark should stop before tapping when the report does not scroll.

Step only moves up while ScrollOffset is above 0 and down while it is below MaxScrollOffset. Its comment also claims that an offset past the end, left by a shorter text, can always be scrolled back. I would rather not keep that guarantee in the comment: it depends on how the offset is set and clamped elsewhere, which still needs a look. The plain condition is all the comment should say. ViewLayout holds one last layout. So a redraw reuses lines only when nothing else has been laid out since. A popup drawn in between probably replaces the cache, so citing "a repaint under a popup" as a hit is misleading. I will say "no other layout in between" and give the same page painted again as the example.

The ScrollStep benchmark checks MaxScrollOffset == 0 only after its timed loop. On a report that does not scroll, it times taps that move nothing and only then reports the skip. The check belongs right after the initial paint, with a return, so the loop never runs. A test should confirm that a short report is skipped without any taps being timed.